In the message history view, the dashed separator between entries sits right against the text. The line is drawn on the top edge of an item that is only one pixel tall, so it almost touches the message above and below it. On high-DPI displays this looks cramped. The separator should have some vertical breathing room on both sides and scale properly with display DPI.

Right now CHistSep::GetSize reports a fixed height of 1 pixel. Only the width goes through ScaledX. Draw puts the dashed pen line exactly at topLeft.y. Whatever lays out the history items therefore stacks the separator with no gap, and the line ends up flush with the neighbouring text. The height also ignores g_HIDPI_LogPixelsY, so it never grows with DPI. The fix is to give the separator its own band of vertical space and draw the line through the middle of it. The band needs a named constant, and a ScaledY helper mirroring ScaledX, since that one uses the X DPI.

I prefer this to adding padding to the surrounding message items. Keeping the spacing inside the separator's own size means the layout code doesn't need to change. It probably just sums each item's reported cy. I should still check that nothing else assumes the separator is 1 pixel tall.

The line's y is topLeft.y plus half the scaled band. With an even band the line sits slightly below true centre, which is fine. A test should check that the reported height scales with Y DPI. It should also check that the line is drawn inside the band, not at its top edge, at 96 DPI and at a higher DPI.